Messages read from an mbox mailbox do not come back out the way they went in. Writing one as a raw message (for example, an .eml export) turns every line feed into CRLF and adds a line end the message never had. Writing it back into a mailbox drops the separator line it came with and substitutes one built from its Date header. The closing empty line of each entry also ends up counted as part of the message, so sizes drift on every round trip. A message read from a mailbox and written out again, in either form, should keep its own bytes and its own separator line, with only the mbox escaping and the entry's closing empty line treated as the mailbox's.

Today `MBOXEmailAsset::WriteRawMessage` does two jobs. It takes one ">" off each escaped ">From " line, and it also normalises line ends to CRLF. Bare line feeds become "\r\n", a final line without a line feed gets one, and existing CRLF is left alone so it is not doubled. `WriteMBOXMessage` always writes a "From - <date>" separator made from the Date header, then the bytes. A final unterminated "From " line is guarded with ">" and given a line feed. Whatever separator line the message had in its source mailbox is lost, and nothing closes the entry with an empty line.

These are the reasons a message does not survive a read and write. The CRLF rewrite is a choice about output format, not about the message, and it changes its size and bytes. The reader hands the asset the empty line before the next separator as if it belonged to the message: "body one\n\n" instead of "body one\n". The writer then never adds that line back. So a read, write and read cycle grows or shifts the message, and an exported .eml is not the message as it stood.

I want the model to be simple. The reader takes off exactly the separator line and the one empty line that closes the entry, and keeps the separator with the message. The raw writer undoes only the escaping. The mailbox writer puts back exactly what the reader took: the message's own separator, or one made from the Date header when it has none, then the bytes, then one empty line. I considered keeping CRLF output for .eml and stripping the closing line only on write, but that leaves two places guessing at what belongs to the message. It also still breaks CRLF mailboxes, whose lines should simply stay CRLF. Passing the separator into the asset's constructor, with an empty string meaning "none", keeps the default path unchanged for assets that never had one.

The edge cases need care. Only one closing empty line is the mailbox's. A message that itself ends in empty lines keeps them, so "body\n\n\n" has to come back with all three line feeds and gain a fourth in the entry. A last line without a line feed stays unterminated in raw output and is still unescaped, so ">From last" becomes "From last". In an entry, an unterminated final "From " line still needs its ">" guard and a line feed before the closing empty line, or the next reader would see a separator. A CRLF message keeps "\r\n" throughout while still losing its escape mark.

Other places have to move with this. The folder iterator or parser has to drop the closing empty line and record the separator line so the asset can return it through `GetSeparatorLine`. The splitting tests' expected messages lose their trailing "\n". The EML export test can now compare the whole file exactly rather than probing for CRLF fragments. Directory-store size listings probably depend on entry sizes too, and need a check.

The raw test is renamed to say the bytes are kept. Its cases should pin LF staying LF, one escape mark removed, ">From" without a following space and "> From" left alone, a missing final line feed left missing, trailing empty lines kept, and CRLF kept with unescaping. The entry tests become parameterised with a separator. They should cover an own separator kept verbatim, a Date-made one when there is none, a message's own empty lines surviving plus the closing one, and the unterminated "From" guard ending in ">From the end\n\n".